When the XML writer closes an open file and that final close fails, the failure is silently lost, so a caller can believe the file was written when its content may never have reached the disk. Callers need a way to find out that the last close failed.

Right now ClXmlWriter::Close calls file_->Close() only when the state is Open, discards its result, resets the file and goes back to Detached. IsOpen and HasFailed then tell the caller nothing about the close itself. Close already returns an int16, but it is also called from the destructor and from Open, so changing what it returns would be easy to miss at call sites. A separate remembered flag, exposed as a const accessor next to HasFailed, fits better. Callers can check it after an explicit Close without touching the existing return value.

The flag is set only where the file was Open. If the writer had already failed or was never opened, the close is skipped and the flag keeps its old value. Open runs its own Close first and then clears the flag, so a stale result from an earlier file never leaks into a new one. A test should use a fake Env whose File::Close returns false and check that CloseFailed is true after Close and false again after the next Open. It should also check that a successful close leaves it false. Callers that save files probably need a look to act on this.